Every set object built here uses a default-constructed hash set, so all instances probably hash elements the same way. Each new set should get its own hash key, so that one set's layout and collision patterns do not carry over into other sets, while membership behaves as before.

Right now set_new placement-constructs s->set as a plain velkorin::HashSet() and zeroes borrow. With no key passed in, every FloorSet probably shares one hash function. That makes bucket placement identical across sets. One known pitfall is that filling one set by iterating another, in bucket order, can cluster badly under open addressing. I want each set to be seeded at construction, so the constructor takes a key drawn from velkorin::next_hash_key(). The key comes from a per-call source, not one fixed constant, because a fixed constant would bring back the shared layout.

The set type now lives in hash_set.hpp rather than hash_table.hpp, so the include has to follow it. Any other place that builds or rebuilds a HashSet, such as copy, clear or pickling paths, still needs a look so it keeps or draws a key. Tests should pin down that membership, length and equality stay unchanged. Two sets holding equal elements must still compare equal even if their iteration order differs.